The byte-range helper layer carries four string-building helpers, BytesToStrSkipNull, BytesToStr, CopySkipNullToBuf and CopyToBuf. They duplicate what ClampRange and UpToFirstZero already provide, and they are probably unused by now. The wanted outcome is a smaller helper surface: only the span-based range functions remain. The tests should still pin down the clamping behaviour, including very large lengths.

Today the file defines BytesToStrSkipNull and BytesToStr, which turn a clamped range into a std::string, with zero bytes dropped or kept. It also defines CopySkipNullToBuf and CopyToBuf, built on a CopyIntoField template. These write into a fixed char field, copying at most dest.size() − 1 bytes, add a terminating zero, and return the text up to the first zero. The range logic lives entirely in ClampRange, and "text up to first zero" is exactly what UpToFirstZero gives. Callers that need a string can build one from the span. I believe the readers no longer call these four, but I still need to grep the project to confirm before deleting them together with their header declarations. The export and row code are being reshaped in the same pass, so that check matters.

I prefer deleting them over turning them into thin wrappers. Wrappers would keep two ways to do one thing, and the fixed-field copy exists only for a C-style buffer shape that nothing should need. The byte-range test should now call ClampRange directly through a small span-to-string lambda, with one case table covering the following. Zero bytes are kept. A range past the end is cut at the buffer's end. A negative start yields only the in-buffer part. Zero and negative lengths give nothing. A start wholly outside gives nothing. A length of 0x7FFFFFFF from 4094 still yields "XY" without wrapping. A second check covers UpToFirstZero: it stops at the first zero, and returns the whole range when no zero is present.